Several of our sources, this test file included, no longer match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and data-driven test rows are wrapped by hand in uneven ways. Running the formatter over these files today produces a pile of unrelated churn, and that churn ends up in every real change and makes review harder. I want the affected files brought back to what the formatter produces, with no change at all in behaviour or test data. Then a format pass over the tree comes back clean.

This test file's code works, but it has drifted from the house style. In the include block, "datastore/StationSettings.h" sits ahead of "datastore/Startup.h", which breaks the sorted order used elsewhere. Some QTest::newRow lines keep two string operands on one line where the formatter would break them apart, for example the CDate capitals row and the "all null" settings row. Others are wrapped by hand in ways the formatter would not choose. The same applies to the concatenated INSERT string in the settings test and to the QStringList of loaded values. The sibling files show the same pattern: long CREATE TABLE literals in the schema lists, trailing comments in StationOptions padded to a wider column than needed, an unsorted QWheelEvent include, and an anonymous namespace closed without its trailing comment.

The cause is simple. These lines differ from what the formatter produces, so each later formatting run would rewrite them. I would rather pay that cost once, in a change that does nothing else, than have it leak into functional changes.

My plan is to run the project's formatter over the affected files and take its output as it is. I could fix the few worst lines by hand, but then the next run would still find differences, and I would be guessing at the tool's choices. I also don't want to loosen the style configuration or wrap these tables in format-off markers. The style probably reflects what the rest of the code already follows, and switching it off for test tables would just invite more drift. Some of the results look a little odd. The next-number rows now split as "Numbers" on one line and the stored string and expected number on the next. The checks_data rows in the add test get one operand per line after the first two. These are still what the formatter produces, and I accept them rather than fight the tool with hand tweaks it would undo.

The main risk is changing meaning by accident, so I check the few places where it could happen. Reordering the two datastore includes is only harmless if each header is self-contained and doesn't rely on the other being included first. I expect that holds, but the build is what confirms it. Splitting adjacent string literals is only a layout change: "rtrefno = 2" still joins onto its query text, and the INSERT column list still concatenates with settingsRows. Breaking a stream chain keeps the operand order and count, so every data row keeps the same number of columns and the same types. In a QTest data table, a wrong column count would fail at run time, not at compile time. Moving a comment, as in the StationOptions fields, touches whitespace only.

Beyond this file, the same formatting pass also covers the schema file, the header with StationOptions, the desk window test and the add test. Doing all of them together keeps a single formatting-only change and avoids a series of partial ones. I leave logic, literals and test expectations alone everywhere.

No new test is needed, because nothing is meant to change in behaviour. The existing data-driven tests should still pass with the same row names and expected values. If they do, the layout changes kept every column and every string intact. A second formatter run in check mode should report no differences for these files, and that is the real thing this change has to achieve.